Opening the form-picking dialog on a large form library is slow. Most of the time seems to go into listing the forms: every stored change date is turned into a local date-time up front, even though only the few visible rows ever show one. Sorting a column of several thousand rows is also sluggish, and on load the rows are filtered more than once before they appear. The dialog should open and sort quickly on a library of thousands of forms. The shown dates, the order by last change, and the filtering by model and search text should stay exactly as they are.

Right now `listForms` parses every non-empty FormChanged column with `QDateTime::fromString` into a `QDateTime` on `FormSummary`. The table then hands `toMSecsSinceEpoch()` to the sort role and formats the date for display. Building thousands of local times at once is probably where most of the listing time goes. The stored text is written by `changedText` as "yyyy-MM-dd HH:mm:ss", which already sorts correctly as a string. So I'll keep FormChanged as the raw QString, empty when the form has no date. The table returns that string for the sort role and parses it only in the DisplayRole through a new `changedDate` helper, which gives an invalid QDateTime for empty text. Sharing one format constant between `changedText` and `changedDate` keeps writing and reading in step.

Sorting also goes through QVariant for every comparison, and on ten thousand rows that means a great many comparisons. I'll override `lessThan` in `FormFilter` to read the `FormSummary` directly. Name compares the precomputed search key, Sheet compares width then height, and Changed compares the stored strings. An empty string sorts before any date, just as the old zero did, so undated forms keep their place.

`load()` used to set the forms and then call `filterChanged`, which set the model code and then the search as two separate filter passes. I'll merge these into a single `setFilter(model, typed)` that invalidates once. In `load` I'll set the filter while the table is still empty and only then install the forms, so they get filtered and sorted in one pass. The pick-first-row logic moves into a new `showFound` that both paths call. The test that reads FormChanged now has to go through `changedDate`, and it should still confirm that each save stamps a parseable, recent date. Any other user of `FormSummary::FormChanged` still needs a check.